When the 61616 section is switched on and InjectRaRa is off, the TTBB (part B) button can stay disabled for good. If the chosen sonde type does not need the 61616 section, choosing it never enables TTBB, so part B cannot be sent for that ascent.

Part B should wait for the sonde type only when it actually depends on it, through the injected sonde code or the 61616 section. Once the type is known, TTBB should become available whether or not that sonde needs 61616. Nothing left over from a previous ascent should affect the button.

UpdateTTBB has three outcomes. With neither Use61616 nor InjectRaRa set, it enables TTBB. With InjectRaRa set, or with Needs61616 and Use61616 both true, it sets TTBB's Enabled to Valid[dtSondeType]. In the remaining case (Use61616 on, InjectRaRa off, Needs61616 false) it does nothing and the button keeps whatever state it had, probably disabled from before the sonde type was chosen. Needs61616 is only known after the type is picked. So a sonde that does not need the section never triggers the update, and TTBB stays stuck. Needs61616 is also not cleared in ResetDetailStates, so a value from a previous ascent can carry into the next one.

One fix would be to add the missing branch and enable TTBB once Needs61616 turns out false. But that still ties the button to a flag that is only meaningful after the choice. The simpler rule is this: whenever either option is on, part B may depend on the sonde type, so TTBB follows Valid[dtSondeType]. Before the choice it is disabled. After it, TTBB is enabled whether or not this sonde needs 61616, and the 61616 content itself is decided elsewhere from Needs61616. I also reset Needs61616 to false in ResetDetailStates, next to the other per-ascent state. A fixed sonde type should still work, because Valid[dtSondeType] starts as SondeTypeFixed(), so TTBB is enabled at once in that case.

The test should be table-driven over the combinations of the two options and the sonde. It sets the options, opens an ascent, and triggers a check so the buttons update. It then records TTBB before and after choosing a sonde type. The cases are:
- neither option: enabled throughout.
- InjectRaRa with a sonde whose code does not need 61616: disabled, then enabled.
- Use61616 with a sonde that needs it: disabled, then enabled.
- Use61616 with a sonde that does not need it: disabled, then enabled. This is the case that is broken today.

While I'm in this fixture, I'll pin down two nearby behaviours so later changes don't regress them. First, entering and clicking details without changing anything should leave them drawn black, mark the balloon valid, and set neither DetailsChanged nor AscvarChanged. Second, the layer button should keep its hour-offset caption suffix after an ascent is opened with a BBB_SL value, showing "СЛОЙ(3)-RRA", and the surface-layer button should keep "ПРИЗ".